Each block start, known call and variant entry in translated routines currently expands into a copy of the whole call protocol: watchdog check, deadline test, return-address pushes, variant selection and interpreter fallback. This bloats every routine and buries its guest instructions under protocol code. I want each of these to be a single call, so a routine's code reads as its own instructions. Behaviour, cycle charges and yield addresses must stay exactly as they are. The header's guidance should also describe how routines are declared and written now, including how figures that are our own are marked.

Today the header defines `recomp_block_yields`, `recomp_call_jsr` and `recomp_call_jsl` inline. It also has the `recomp_variant<Body>` template built on `recomp_entry_open` and `recomp_entry_yields`. Every block start therefore inlines `WatchdogCheck`, the master-deadline test, the yield and the block charge. Every JSR or JSL inlines the pushes, the `host_return_valid` store, the variant-table lookup and the `recomp_call_interpreted` fallback. Each routine body also gets its own template instantiation of the entry. The header comment even promises that the inline part is "a few instructions", but a routine with many blocks and calls is mostly protocol.

My fix is to move the bodies, unchanged, into the implementation file and leave declarations in the header. The variant entry becomes one out-of-line function that takes the body as a function pointer, so every variant shares one entry function. A variant is then a one-line forwarder. I considered keeping the template and marking it noinline. That still produces one copy per routine, and taking the body as an ordinary argument costs only an indirect call at routine entry. Cheap helpers like `recomp_charge_direct_page`, `recomp_charge_branch_taken` and the addressing helpers stay inline, because they really are a couple of instructions.

Order matters and must be kept exactly. At entry I set `g_last_recomp_func`, push the recomp-stack frame and pass the debug hook before the deadline test. On a yield the frame is already open and the yield names `entry_addr`. A block that yields charges nothing; otherwise it charges `cycles`. JSR pushes the high byte of site+2 and then the low byte, and sets `host_return_valid` to 2. JSL pushes the caller's bank first, then site+3, switches PB to the target's bank, sets `host_return_valid` to 3, and restores the caller's bank whatever the callee left. A null table or a null entry still goes to the interpreter. Because a watchdog trip long-jumps across these frames, the out-of-line helpers must stay plain functions with nothing to destroy. They already are.

`recomp_entry_yields_to_scheduler` also goes. It yields at once while the interpreter's scheduler is running. I need to check whether any routine still uses it, probably scheduler-run ones. If one does, it needs its own handling rather than the plain entry.

The header comment needs updating along with the code. Its example should use the new entry and the width-templated ops, since widths are known at every instruction, for example `cpu_op_lda<8>`. It should note that routines are declared once in game/game_routines.def, which supplies variant entries, alias, variant table and dispatch row, so bank files define only bodies. That makes the hand-written variant tables in the scheduler file (`kQueueTask`, `kLayout` and the others) redundant. It should also state that block addresses, call sites and cycle totals come from the routine's description unless a "derived" comment says they are our reconstruction, and such comments go on figures like the return sites and the $001E block. I'll also sharpen the direct-page note: any D whose low byte is nonzero pays the extra cycle, for example $1780 as well as $0C80, while $0C00 and $1A00 do not.

Tests should pin down the following:
- An entry past the deadline yields at the entry address, with the name recorded and the stack frame pushed.
- A block past the deadline yields at its own address and adds no charge; before the deadline it adds exactly its cycles after the watchdog check.
- JSR leaves site+2 on the stack high byte first, with `host_return_valid` 2.
- JSL leaves bank, then site+3, with `host_return_valid` 3, and restores PB.
- A null variant slot falls back to the interpreter with the right 24-bit target and site.